The BIFF record-type codes the XLS code uses live in a `rectype` namespace inside the stream-walker header. That namespace lists only what the appender touches. A bare `kLabel` already sits outside it in the first-sheet column reader. The record-type constants should come from one shared home under a single name, so that every reader, the appender and the test checks use the same definitions. Behaviour must not change.

The first-sheet column reader does two things. It finds the first worksheet through BOUNDSHEET records whose byte 5 is zero and maps `r.u32(0)` with `recordAt`. It then walks that sheet at depth 1, tracking BOF/EOF nesting, and collects LABELSST and `kLabel` cells into per-column lists. Every type check except the one for `kLabel` goes through `rectype::`, and that namespace is being removed from the walker header. The header now includes a shared records header instead, and its constants sit under `rec::`. So this file has to switch `rectype::kBoundSheet`, `kBof`, `kEof` and `kLabelSst` to `rec::`. I could keep a `rectype` alias, but that would leave two spellings for the same thing. The other users, which are the appender and the structure and lost-record checks, are moving to `rec::` as well, so a plain rename is cleaner.

`kLabel` stays unqualified. I still need to check where it is defined, probably locally in this file, and that it doesn't clash with anything the new include brings into scope. The numeric values for the renamed constants have to match the old ones exactly. The length guards (`>= 8`), the `< columns.size()` column check and the `kMaxRows` cap all stay the same. The existing tests that read back an appended workbook's first-sheet columns should pass unchanged. That is the real check that no code moved.